The report engine can only print detail bands by walking a master table, so reports that have no table behind them, such as label sheets or a fixed number of copies of one form, cannot be made at all. A detail band with no master simply never prints. There is also no way for a report's handlers to hand a ready picture to a picture element at print time: images come only from the definition or from a field's bytes. Reports need to print a chosen number of times without a table and take pictures supplied while printing.

Right now the records step ends as soon as `!master || master->eof()` holds. Without a master table it goes straight to the finish phase and the detail band is never placed. The loop also calls `master->next()` unconditionally, which is only safe because that first check bails out beforehand. For picture elements, the drawing code builds the image from `e.picture` when the kind is Image, or from `field(e.field).toByteArray()` when it is DBImage. It draws only if `loadFromData` succeeds, so a before-print handler has no say in which picture goes into the frame.

To allow table-less runs I keep a copy count, `copies`, and a running count, `copiesMade`, in Impl. I reset `copiesMade` to zero where the run starts, next to `master->first()`. The eof test becomes a choice: `master->eof()` when there is a master, otherwise `copiesMade >= copies`. After `record()` I either advance the master or increment the count. I could instead make a fake one-row table and loop over that. That would drag the Table machinery into something that is really just a number. The counter keeps the step-wise run and the page limit (`until`) working exactly as before. A count of zero, the default, keeps today's behaviour: no detail bands when there is no master. A negative count behaves the same way. A public `setCopies` sets the count, and it only has an effect when no master is given.

For pictures, `BandPrint` gets a `pictures` map alongside `texts` and `enabled`. That means the two places that brace-initialize the event, `place` and the flowing-band path, need another empty member before `print`. When drawing, a picture supplied under the element's name wins. Otherwise I fall back to the old bytes path. The draw now hinges on `!image.isNull()`, so a supplied image is used as given rather than re-decoded. A null supplied image prints nothing, and does not fall back to the bytes.

Tests should check that a report with no master and copies set to N prints the detail band exactly N times. They should also check that this still holds when the run is split into page-limited steps, and that it starts over on a second run. Another test should confirm that a picture set in before-print replaces both a static Image and a DBImage field's bytes. Separately, `RunningReport` probably belongs beside the renderer's header now so other reports can return one. The customer reports' header then needs to include it instead of declaring it itself.